Several source and test files don't match the project's formatting style. The player's step-row tables are wrapped by hand, case labels sit flush with their switch statements, include lists are out of order, and test case tables are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files. Any later edit near them then carries unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output so that they come back from a run unchanged. Behaviour must not change at all.

Right now the player update file builds its per-mode step rows (kNormalFree, kCarrierHit, kFallRecovering, kFallItemPose and the others) as arrays of Step function pointers, each ending in nullptr. They are wrapped by hand at whatever point looked tidy. In RowFor, the switch on the action state has its case labels at the same indent as the switch. The other touched files follow the same pattern: the enemy RunState switch, tests whose includes put "game/play_state.h" after the "player/..." headers, and case tables and long calls wrapped by eye. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run. The style the tool applies probably indents case labels inside a switch, sorts includes alphabetically within a block, and reflows braced initializer lists to its own column rules. Whenever someone runs it, it will touch these files. That makes reviews noisy and hides real changes.

I'm going to accept the formatter's output as it is, not hand-tune it. Hand-wrapping to something prettier is exactly what produced the drift, and it would drift again on the next run. Wrapping the tables in formatter-off markers would keep the old layout, but it would also exempt code from the project's style for no real gain. The formatter's results are uneven. Some rows come out as aligned columns, while kCarrierFree, kCarrierRecovering and kFallFree end up one entry per line because a long name like UpdateAnchorOnCarrier or JumpWithoutGravity defeats the column packing. The same goes for the test tables, some of which get packed two to a line and some split one per line. I'll leave all of that as the tool decides, because stability across runs is the point.

The thing that matters most is that the step rows stay identical as sequences. The order of the calls is the frame logic. For example, Hazards0 comes before Resolve0 in kNormalFree, kNormalHit runs RunHitReaction first, and every row must still end with nullptr, which is presumably how the runner knows where the row stops. Reflowing only moves whitespace, so the token order is preserved. Still, I'll read each table against its old form rather than trust it blindly. The comment above kFallItemPose has to stay attached to that row, and the trailing comment on the walk-control case in the combat test has to stay on its entry. Moving includes is fine as long as no header relies on being included after another. play_state.h moving ahead of the player headers is worth a quick build to confirm.

Beyond the player file, the same treatment goes to the enemy state switch, the draw and combat tests, and the placement test. Their string-literal Load calls now open on their own line, which is cosmetic only. Nothing outside formatting should change in any of these files.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. That includes the hit-reaction timelines, the portrait and blink cases, and the field stream rules, whose expected values move between lines but keep their order. The real check is that the project builds, the tests pass, and a second formatter run over these files leaves them unchanged.